The "seconds since 1970 with fractions" timestamp is computed inline from QDateTime in many places: item linking, source creation, Photos library commits, migrations and file syncing. One file even keeps its own private helper. We want one shared definition, so every stored date is computed the same way and the convention lives in one place.

In Index::linkItem, the row written for a new item takes its added-at value from QDateTime::currentMSecsSinceEpoch() / 1000.0. That is the only reason this file includes QDateTime. The same expression appears in the source setup code, in PhotosFolderLibrary::commit and in Index::migrate. The file-sync code has a file-local now() that does the same thing. Nothing is broken today, but the storage convention is repeated by hand everywhere, and a change to precision or epoch would have to be found and fixed at each copy.

I'm adding one function next to homePath() in the model header and implementation, with a comment that states the convention. Every call site then uses it. The local now() goes away instead of being promoted, because its name is too generic for a shared header. Each file can then drop its QDateTime include. The Photos library file needs an explicit include of the model header. The other files probably already get it through their existing headers, but that is worth confirming. A test should check that the value is in seconds with a fractional part and close to the wall clock, not in milliseconds.